The scripted step runner has no way to drive the polygon and zone workflow. It cannot load a polygon file, compute, generate the structure, save zones or polygons, or reload a zone file. Users need these steps so the whole pipeline runs without the GUI.

Steps() returns a table of named entries. Each entry has an argument count and a lambda that acts on a Workspace. It already covers imports and exports such as save-journal and six-minutes, but nothing for the polygon/shared-vertex/zone side. The Workspace methods for that exist: LoadFichierPolygone, Calculer, GenererOrvaneStructure, SaveAsZonesOrvane, SaveAsPolygons and LoadOrvaneZones. I only need to expose them under stable names: load-polygons, calculate, generate, save-zones, save-polygons and load-zones. I'll group them under a comment heading ahead of the import/export block.

The loaders call RequireFile first, matching how other file inputs are probably checked, so a missing path fails with a clear error. LoadOrvaneZones returns a bool. A false result means the file could not be opened, so I raise ThrowCannotOpen with ENOENT rather than failing silently; it's worth checking that LoadFichierPolygone reports failures itself. The save steps take one path and no existence check. Tests should run load-polygons, calculate, generate and save-zones, then load-zones on the output. They should also confirm that load-zones on a bad file errors.